When the per-user settings file exists but cannot be written, the program stops using it. It switches to a settings file beside the executable, so the user's saved choices are ignored. The start probably behaves like a first run, in the default language, and the user is never told why. A read-only settings file should still be used: its language and other saved options apply, and it is not treated as a first run. The user should be told once, in their language, which file cannot be written, why, and that changes will not be kept. Nothing should be written to the file, including window placement.

Today, when the per-user settings file is read-only, `IniciaIni` returns false and `RutaIni` moves to a file in the program's folder. Writes go there, and the original file is left untouched but unread. At startup the language and first-run state are therefore read from an empty or foreign file. So a user with `Idioma=en` in a file they made read-only probably gets the about window and the default language, with no hint why. The settings-file test currently pins that fallback, and it has to be turned around.

The code suggests writing beside the executable, but I am not keeping that path. That folder is often not writable either. Even when it is, it silently splits the user's settings into two places. Refusing to start is also wrong, because the file is perfectly readable. So the read-only file stays the settings path. Reads come from it, `EscribeIni` returns false, and nothing appears in the program folder.

The user still needs to know that changes will be lost, and only once, not on every failed write. The message should name the file, give the system's reason, and say that the saved settings are used but changes will not be kept. It should also tell the user how to fix it: allow writing to the file and its folder, then reopen. The message has to go through the language catalogue. The language comes from the same read-only file, so the box must appear after the language is applied, in English here. The folder-failure messages in the other tests get a reason line as well. I also need to check the cases where there is no HOME, where the account's home is used, and where the lock falls back to the runtime folder.

For the startup test I write the file with `Programa=Merivant`, `Idioma=en` and the default blocks from `astro::BloquesPorDefecto()`, then make it read-only for everyone. I set the program identity to "Merivant" in `tk::CarpetaPrograma()` so the shipped catalogues beside the binary are found. `TFormMenuFuerzas::EjecutaDialogo` records any dialog by object name, so I can check that no about window opens. I stub the web date query so nothing reaches the network.

Inside `EjecutaVentanaPrincipal` I read `tk::IdiomaActual()` and count the visible `tk::TFormMsgAlUsuario` windows. From each one I take the title and the text of `TxtInfo()`, then close it, and close the main window on the next event-loop turn. Afterwards I clear the hooks, drop any pending Quit events, and reset the identity and language so later tests start clean.

The assertions cover several things. No dialogs open, the language is "en", and exactly one box appears. Its title is "Merivant", and its text matches word for word, including the file path and "Permission denied". I strip `\r` first, because the messages use CRLF line breaks and the text widget may keep them. Last, the file's bytes must equal what was written. That covers window placement too, since it would otherwise be saved when the main window closes.